Users can save the device table through our modal file dialog, but there is no way to pick an existing file to read. The new 打开计划… command needs that, so a plan file can be chosen and previewed. Widget tests must still answer the dialog so that none of them hangs.

FileDialog today only wraps the save dialog. getSaveFileName either calls the test hook that setTestAnswer installs or shows QFileDialog with DontUseNativeDialog. The main window is gaining openPlan, which asks the user for a plan file, and nothing here can ask for an existing file to read. The tests that drive openPlan need to answer that request the same way they already answer the save dialog.

I'll add getOpenFileName(parent, folder, filter) next to the save call. It uses the same test answer and the same non-native QFileDialog. I'm not adding a second hook, because the existing callback already takes a name and a filter. For an open request, the folder goes in where the proposed name would. The comment on setTestAnswer has to say that it now covers both dialogs and may receive the folder. An empty return still means the user cancelled. A test should set an answer, call getOpenFileName, and check that the answer received the folder and the filter and that its result is returned unchanged.